Two settings names made of bytes that are not valid UTF-8, such as a lone é and a lone è in Windows-1252, end up as a single stored set. Also, saving under a name the database engine will not accept, with brackets or too long, can still replace the working column specifications. Distinct names should stay distinct sets, and a refused name should change nothing.

Today the conversion to Windows-1252 turns every byte that is not UTF-8 into a question mark, so "\xE9" and "\xE8" both become something like fieldize_? and the second save lands on the first. The conversion should keep such bytes as their Windows-1252 characters instead, so listing shows two sets, è then é, re-encoded as UTF-8. For refused names, the save command replaces the working specifications from --column before saveSettings runs. The engine only complains once the record or table is written, and by then the working table is already changed.

I want the name checked before the database is even opened, giving the engine's 3125 "is not a valid name" message. I also want the working specifications, the record and the set's table written in one transaction that commits only when the outcome is Done. That is better than keeping the special case that skips the replacement for reserved names. In the CLI tests I pin down that "a[b" and a 300-character name both exit with status 1 and that the error text contains "is not a valid name". I also check that fieldize_settings holds only its header afterwards and that the list is empty.